The database options page has no way for an administrator to require a stated reason for changes. As the program starts recording changes to users, options, devices and alarms in an audit trail, an admin should be able to turn on a rule that asks for the reason behind every change. The choice should persist with the other settings, and only admins may change it.

The database options frame lays out its labels and controls in a grid. The last row holds the disk-space estimate at row 7, and row 8 carries the stretch that pushes everything to the top. Other parts of the program are gaining audit recording, and the user editor is gaining a call to AskChangeReason before saving. That prompt needs a switch stored in Config, and this page already handles admin-only retention settings, so the switch belongs here. I'll add a checkbox at row 8 in column 1, move the row stretch to 9, and read and write the Config value AuditAskReason, which defaults to false. The checkbox is disabled for non-admins. The toggled handler also checks CanAdmin before it writes, as the spin box handler does, so a stray signal cannot change the setting. The widget gets an object name so tests can find it. AskChangeReason probably reads this same key, and that still needs checking. A test should confirm that the box reflects the stored value, that an admin toggle persists it, and that a non-admin cannot change it.